Comparing Float4 values gives a per-lane result, but there is no cheap way to turn that result into something branchable, such as "any lane true" or "which lanes passed". Callers need a compact per-lane bitmask. It should compile to a single instruction where SSE is available and still work elsewhere.

Right now the header offers Float4 with load_float4 and broadcast4, and nothing to describe the result of a vector comparison or to reduce it. A comparison of GCC-style float vectors yields an int vector of the same width, with lanes all ones or all zeros, so I name that type Int4 with vector_size(16). I then want an integer with bit k set for lane k. On SSE, _mm_movemask_ps does exactly this by collecting the sign bits, and std::bit_cast reinterprets the int vector as __m128 without an aliasing-unsafe cast. That requires <bit> and C++20.

The portable fallback cannot just mask each lane with 1. Lanes are 0 or -1, so ANDing lane k with 1<<k keeps bit k. That is why the masks 1, 2, 4 and 8 line up. This only matches the SSE path when every lane is fully set or fully clear, which comparison results guarantee. A test should compare known Float4 values and check the bits for patterns like none, all, and each single lane. Running it on both paths would confirm they agree.